A font family name containing '&', '<' or '"' ends up in the exported SVG pages exactly as typed. That makes every page invalid XML, so the score cannot be opened or turned into images. The pages should stay well-formed for any family name. The name should be kept as the user chose it, minus only the characters XML cannot carry.

Today ExportConfig::load runs each family name through XmlText::clean and stores the cleaned family on the QFont. That drops control characters and the other characters XML cannot hold, but it does nothing about '&', '<' or '"'. QSvgGenerator writes the family into its font-family attribute verbatim, so such a name still breaks the page. Escaping inside the config would be wrong, because the QFont must keep its real family to resolve and paint correctly. The fix belongs at the output. After QL_GenerateSVG::generate finishes rendering, I close the buffer and rewrite each page. Every attribute holding one of the seven configured families gets the cleaned, HTML-escaped form in its place. The cleaning in load then becomes redundant, so I remove it and drop its include.

Names that need no change are skipped. The replacement matches the whole attribute, quotes included, so one family cannot be mistaken for a substring of another. The test sets the title and lyric fonts to a name with '&', '<', quotes and U+0001, then renders. It parses every page with QXmlStreamReader and expects no errors. It also checks that the decoded font-family attribute equals the name minus U+0001, and that the page image still has ink.